A PIN held in the PIN cache is only dropped when someone asks for it after the time-out has passed. If it is never asked for again, the PIN bytes stay in memory for as long as the process runs. A cached PIN in either slot should be wiped once it is older than the configured time-out, whether or not anything reads it.

Right now PinCache keeps two slots, each with the PIN bytes and the time they were set. Expiry is lazy: Get and HasPin probably compare the age of the active slot against m_timeout and empty it at that point. Nothing runs between calls, so an unread PIN stays in memory, and so does the inactive slot after SelectSlot switches away. To wipe on time without a read I need something that wakes on its own. I'll give the class a background thread running ExpiryLoop, waiting on a condition_variable with a deadline. It wakes at the earliest slot expiry or when Set changes things. An Expired helper keeps the age check the same in both places.

Once a thread touches m_slots, every public method has to take m_mutex, including SelectSlot, Set, Get, HasPin and Clear. The destructor sets m_stop, notifies, and joins. A zero timeout must still work, so Get right after Set is false. I'll add IsWiped so a test can fill both slots with a short timeout, never read them, and poll until both are empty.